The test main macro asks for 96 DPI only after the QApplication object has been built. By then the setting probably comes too late to matter, so fonts and widget metrics in the widget tests depend on the host's screen. Tests should measure the same on every machine.

Right now the macro forces the offscreen platform when none is set and enables test-mode standard paths. It then builds QApplication, sets the organization name and the application name, and only after that calls app.setAttribute(Qt::AA_Use96Dpi, true). setAttribute is static, so calling it on the instance does nothing special. The real problem is the timing: Qt most likely reads the DPI attribute while the application and its screens and fonts are initialised. Setting it afterwards probably has no effect, so point sizes convert to pixels with whatever DPI the host reports.

My fix is to call QCoreApplication::setAttribute before constructing QApplication, next to the other pre-construction setup. I am keeping the per-executable application name, which gives one settings file per test binary. I am only wrapping that long line and moving its comment above it. A good check is a widget test that renders a known point size and expects the same pixel height on any machine.